A guide's search index on SQLite goes stale at the first write to any table the guide reads. After that, every search scans until someone rebuilds the index, which makes the index of little use on a database that is written to often. Any schema change anywhere in the database also marks every index stale, even when the change has nothing to do with that guide. Wanted: ordinary inserts, updates and deletes keep the index current, and only schema changes that touch what an index depends on make it stale. Search results must stay exactly what a scan would give.

Today the index table is a contentless FTS5 table: trigram tokenizer, `content=''`, `columnsize=0`. It stores only the index and not the texts. The triggers carrying the index's prefix only flip `Is_fresh` in Db_Search_Index_State. `FreshCondition` counts an index as fresh when `Is_fresh` is nonzero and the stored `Schema_version` equals `pragma_schema_version`. So any write to a watched table, or any schema change at all, sends the next search back to scanning.

To keep the index current instead, the upkeep triggers (probably living with searchindexupkeep.h) have to remove a row id's entry and insert the recomputed one, inside the writer's transaction. On a contentless table, taking an entry out requires supplying the exact texts it was built from. By the time a trigger fires, the source rows have already changed, so those texts can no longer be rebuilt. I therefore drop `content=''` and let FTS5 keep its own copy. Deleting by rowid then works without knowing the old values. This costs storage. `columnsize=0` stays, because there is still no ranking. The insert column list, rowid followed by c1..cN, is now needed by both the fill statement and the upkeep triggers. I move it into a shared `IndexColumns`, declared in the header because `FillSearchIndex` uses it before its definition here.

The second problem is the schema check. `schema_version` changes with every DDL statement in the database, so one unrelated `CREATE TABLE` marks every index stale. I keep the cheap version comparison as a fast path. Only when the version differs do I compare a stored `Schema_signature` against a signature computed freshly from sqlite_master. The signature concatenates name and sql, ordered by name, for three groups of objects: the index table itself, every trigger whose name starts with the guide's prefix, and the tables and indexes on any table such a trigger sits on. This catches a dropped or altered trigger, a changed watched table, and a new index on a watched table, while ignoring the rest of the database. The stored `Schema_version` should probably be refreshed when the signature matches, so later reads take the fast path again. The build code still needs a look for that and for where `Schema_signature` gets written.

There are several edge cases. I match the prefix with `substr` rather than LIKE, because the underscores in the prefix would act as wildcards. Automatic indexes have a NULL sql, so I coalesce it to an empty string. An empty stored signature must never count as unchanged: rows written before the column existed would otherwise pass. I compare with `IS` so that a NULL on just one side counts as a mismatch rather than as NULL. The WHERE clause relies on AND binding tighter than OR, which groups `type IN ('table','index') AND tbl_name IN (...)` as intended. The concatenation order depends on the inner `ORDER BY name`. SQLite does not formally guarantee that ordering, so I am relying on its behaviour here.

Other code must follow. The state reader moves from one shared column query to a per-guide query, because `SchemaUnchanged` depends on the guide. The state table gains `Unkept_tables`, naming the tables the index cannot keep up with, and the staleness message should name them. A state table from an earlier version lacks these columns and should read as stale until the index is rebuilt.

Tests should interleave random writes with searches and require the same lines with and without the index. The writes should cover INSERT, OR REPLACE, OR IGNORE, updates to key, join and searched columns, deletes, and committed or rolled-back transactions. The tests should also pin down three schema cases: an unrelated schema change leaves the index fresh, a change to a watched table's schema or a dropped trigger makes it stale, and a rebuilt index finds the same lines.